The HTML grading report has no bounds. A submission that prints a huge number of lines, or one enormous line, turns into a report that is just as huge and hard to open. An expected-output pattern that makes the regex engine give up still costs that full effort against every printed line while the diff is built, so one bad pattern can stall the report. Printed text also goes into the page raw, apart from HTML escaping. I want a bounded, readable report that says plainly what was cut and how much, can still show everything when asked, and does not stall on costly patterns.

Right now `escaped` only calls `toHtmlEscaped`, and the file-local `preLines` joins every line into one `<pre>`. `writeDiff` writes one span per row that `lineDiff` returns. `lineDiff` fills an LCS table with `matchesLine` over every pair of expected and printed lines. Only when n × m passes 4,000,000 does it fall back to comparing by position. So the report grows with the output, and the number of match calls grows with n × m.

The stall comes from patterns. `matchesLine` gives back a bool, so a pattern where PCRE2 hits its match or depth limit looks like an ordinary "differs", but every try runs all the way to that limit. The grading side now has `compareLine` with a three-way `LineMatch`. I want `lineDiff` to use it through a small lambda that remembers, for each expected index, that the pattern was too costly, and then treats it as differing from every line after that. That way the limit is paid once per pattern, not for every pair. I only cache `TooCostly` and not `Differs`, because a pattern that fails on one line may well match another. Lowering the 4,000,000 threshold would not help: below it, the table and the walk back through it would keep calling the pattern again, and one costly expected line against many printed lines is enough to hurt.

For size, I cut in two places. `lineHtml` escapes a line, and if the line is longer than `kLineCharacters` it keeps the start and adds a styled `cut` span with the `ReportMoreCharacters` text showing how much was left out. If the last kept unit is a high surrogate, I step back one so I never split a character. `shownLines` returns how many lines to show at the head and how many to skip before the tail. It skips nothing when the count is at most head + tail + 1, because a marker saying "1 more line" in place of that one line helps nobody. `preLines` becomes a member so it can use these. `writeDiff` skips the middle of the diff rows the same way, after the full diff is built, so the alignment is still correct over the whole output. The failure reason goes through `lineHtml` too, since it can quote a whole printed line. When `m_fullOutput` is set, nothing is cut.

`escaped` now runs text through `shownText(..., LineBreaks::Kept)` before HTML escaping. Outside text then appears in the page the same way it does on the command line. `LineBreaks::Kept` is used so that the multi-line input in `<pre>` keeps its shape.

A few things have to change alongside this. The header needs `kLineCharacters`, `kHeadLines`, `kTailLines`, the `Shown` pair, `m_fullOutput` and the new member declarations. The text table needs `ReportMoreCharacters` and `ReportMoreLines`. `m_fullOutput` has to be set from whatever option the command line offers, and that wiring still needs a look. The skip loops jump with `i += skipped - 1` before `continue`, so the next row should be exactly the first tail row; I'll check that carefully in both loops.

Tests should cover these points. A diff with a pattern that hits the engine's limit, run against many printed lines, finishes and reports correctly. Output longer than head + tail + 1 shows the head, one marker with the right count, and the tail, while exactly head + tail + 1 lines show in full. A line one unit over the limit is cut and shows a count. A surrogate pair sitting at the cut stays whole. Full-output mode shows everything. Control characters in printed text appear in the page in their shown form, not raw.